The screensaver-inhibit code hands the D-Bus calls the address of our `sdbus::Error` wrapper instead of the `sd_bus_error` it manages. That only works while the wrapper happens to be usable as that struct. All three calls (`NameHasOwner`, `Inhibit`, `UnInhibit`) should pass the wrapper's underlying error object, so error details go where the wrapper expects and release them. Inhibit and release behaviour should not change.

In `ServicePresent`, `Inhibit` and `UnInhibit`, each `sd_bus_call_method` call gets `&error`, the address of a local `sdbus::Error`. That only fits the `sd_bus_error *` parameter if the wrapper is, or converts to, an `sd_bus_error`. I want the wrapper treated as an owner that hands out its struct through `get()`, as `Bus` and `Message` already do here with `bus.get()` and `reply.get()`. So each call site passes `error.get()`. The same pattern appears in the logind inhibitor and session-query code, and those get the same treatment. The rest of the project may still use `&error` somewhere and needs a look.

The control flow stays as it is. A negative return still yields `false` or `FALSE`, and `UnInhibit` still ignores the call's result and resets `state.bus`, since closing the connection ends the inhibition anyway. Passing the real struct there probably still matters, because an error filled in by a failed `UnInhibit` should be freed by the wrapper. A test should confirm that every call site compiles against the wrapper's accessor. It should also check that `ServicePresent` returns false when the service is absent, and that an inhibit followed by an uninhibit leaves no state held.